On a small screen with a large text size, the edit screen does not fit: the name box, the goal, the transfer and export boxes all share one row at the bottom. Users also have no way inside the program to choose the text size. They should be able to set it on the edit screen. If the stored text size cannot be used, they should be told at start-up rather than left guessing. While this part of the main window is open, its method names should match the lower-camel style the rest of the class already uses.

Today `Form_Load` hides every panel and sets the calendar to today. It then calls `RecoverLogTail`, `ShowUserName`, `RefreshToday`, `LoadMemo` and `READ_SETTEI`, and only after that shows the window. Nothing in that sequence looks at the text size. On the edit panel, the name box shares a vertical stack with the `GoalBox`, and that stack sits in the bottom row beside the transfer box and the export box. There is no room in that row for another box, and at a large text size the row is already the widest part of the screen.

The text size box therefore needs a home, and the edit panel needs to get narrower. I leave the name box alone on the bottom row and open a second row below it. That row holds the transfer box, the export box, the new `TextSizeBox` and the goal box, followed by a stretch. The text size box should show what is stored each time the panel is filled. `EditPanel::fill` calls `m_textSize->showStored()` just before `setupLogGrid()`, so the box is fresh whenever the panel is rebuilt.

The start-up report belongs in `Form_Load`, directly after `readSettings()`. By that point everything stored has been read, and the window is not yet shown, so the message comes before the user starts working. I make it a free call, `tellTextSizeProblem(m_ctx, this)`, in the same spirit as `offerImport`. That keeps `MainWindow` from knowing how the text size is stored or checked. What counts as a problem is decided inside that helper, probably a stored value that is unreadable or cannot be applied. `reloadData` also calls `readSettings` but does not call the helper. It rebuilds whichever non-today panel is open, so an open edit panel still shows the stored size through `fill`.

Since I am editing these call sites anyway, I rename the upper-case members to the style of `showPanel`, `readSummary` and `quitProgram`. The renames are `READ_SETTEI` to `readSettings`, plus `hideAllPanels`, `loadMemo`, `showUserName`, `recoverLogTail`, `refreshToday`, `reloadData`, `selectedDay`, `firstPlayDate`, `lastPlayDate` and `logIsEmpty`. The names that copy control events, `Form_Load`, `chkHelp_Click` and `mtvmain_DateClick`, stay as they are because they read as handler names. The renames reach through the header, the two `connect` calls from the edit panel, the lambda handed to `offerImport`, and `readSummary`'s calls to `summarizeLog`.

Several things outside this file have to follow. `MemoPanel::LoadMemo` becomes `loadMemo`, and `TodayPanel::SetupTodayGrids` becomes `setupTodayGrids`. The shared log grid functions become `setupLogGrid`, `fillLogGrid` and `rewriteLogFromGrid`, and so do the edit panel's wrappers around them. Comments that name `RefreshToday` need updating. The timing tool calls `w.RefreshToday()` and prints "RefreshToday" as its label, so both change. Any saved figures under the old label will no longer line up with new runs. Other callers of `FirstPlayDate`, `LastPlayDate` or `LogIsEmpty`, in views or panels, still need a search.

A clean build is the first check, because a missed rename fails to compile rather than misbehaving. Beyond that, a test should start the window with a stored text size that is bad. It should confirm that exactly one message arrives through `m_ctx.messages` and that the window is still shown with the today panel built. With a good stored size, it should confirm that no message appears. It should also confirm that `reloadData` still re-reads the name, memo, settings and log and rebuilds the open panel. Finally, opening the edit panel should show the stored text size in its box.